Opening a long payment list is slow. Each row is copied in full before it is read, fields are looked up by column name for every row, and every stored date-time is tried against several text formats in turn, with several date columns per row. The list should load noticeably faster from the same database. Date-times stored as "yyyy-MM-dd", optionally with a time, must still be read correctly, and read errors must still be reported. Lists with many rows should not spend most of their time on this per-row overhead.

Today `Database::query` runs the statement and hands back a `DbRows` of records, so every row of a list is copied before anyone reads it. `PaymentRow::fromRecord` then looks up each of about thirty fields by name through the `field::` helpers. On top of that, `dateTimeFromVariant` handles a string by trying `QDateTime::fromString` with six format strings in order: with and without seconds, with 'T' or a space, with ".zzz", and date only. Only after all of those fail does it fall back to `Qt::ISODate`. A payment row has five date columns, so a long list pays for that format loop many times per row.

I'll add a forward-only reader, `forEachRow`, next to `query`. It takes the same SQL and parameters, checks `isOpen`, runs through `prepareAndRun`, and passes each `QSqlQuery` position to a callback without building a record. The error check has to come after the loop as well as before it, because a driver can fail partway through fetching rows. I'm keeping `query` as it is for callers that need the rows afterwards. The payment side then reads columns by position through a column enum, and `readPaymentRow` is a template so `fromRecord` and the query path share one mapping. The header needs `<functional>` and a forward declaration of `QSqlQuery`.

For dates I'm replacing the format loop with a small hand parser, `parseStoredDateTime`. It reads four digits of year, dashes, two-digit month and day. Optionally it then reads ' ' or 'T', the hours, ':' and the minutes, optionally ':' and the seconds, and then accepts a '.' and whatever follows it. The parser builds `QDate` and `QTime` and rejects the value if either is invalid. If it fails, the existing `Qt::ISODate` fallback still runs, and the `QDateTime` and `QDate` variant branches above it are unchanged. I'm not tuning the format list further, because any `fromString` call still parses a format per value.

There are edge cases to weigh. The fraction is now dropped, where ".zzz" used to keep the milliseconds. That is probably fine for these list columns, but it needs a look for any caller that compares timestamps closely. Text after the '.' is not checked. A string cut off in the middle of a field, such as one with only one seconds digit, is rejected by the length checks, and the ISO fallback then decides. Impossible dates like February 30 come out invalid instead of being wrapped into the next month.

Tests should pin down each accepted form (date only, "HH:mm", "HH:mm:ss", 'T' as separator, a fraction) and check that hours, minutes and seconds land in the right fields. They should also cover out-of-range dates and times, truncated strings, and the ISO fallback. For `forEachRow`, tests should check that rows arrive in order, that a closed connection returns a failure, and that a bad statement reports the database's error text.